Several settings tests that run in a copy of the game data need to get from "Start" on the main menu to the match setup screen. Each of them repeats the same sequence of key presses and the same check that the match setup menu is current. At least ScreenFieldShowsTheModeInEffect and ModeSettingsOpenAndReturnToTheMatchSetup duplicate it. The walk should live in one shared place, so a change to the menu flow is fixed once and new tests can reach the match setup screen without copying the sequence.

Today each test that wants the match setup screen does the same thing once it is on "Start". It presses Enter to open the team screen. In a Then step it pushes Enter and then 'e', which the comment I'm writing describes as getting both players ready. It presses Enter again. Last, it asserts in a Then step that M().currentMenu is &M().matchSetupMenu. ScreenFieldShowsTheModeInEffect first walks from Options back to "Start" with Escape and three Up presses. ModeSettingsOpenAndReturnToTheMatchSetup starts right on "Start". Both then run the same block, each inside its own test body.

I'll pull the block into a small free function beside OpenOptionScreen, using the same Keys and Then primitives. It starts from "Start" and does not move the cursor there, because the two callers reach "Start" in different ways. The assertion goes inside the helper's own Then step. Each test's existing Then step keeps only the actions specific to that test: setting script.onMatchStart, or calling SetKey on the setup mode field. Because Then steps probably run in order, the assertion still runs before those actions, as it does now. A separate helper that presses Up to reach "Start" itself would fit only one caller, so I leave cursor movement to the tests.

No behaviour changes. The tests should go through the same events in the same order. Both existing tests must still pass as they do now, and the match setup assertion must still fail early if the menu flow changes. I'll also check the file for any other tests that repeat this walk and could use the helper.